Several source and test files are out of step with the project's clang-format style. Running the formatter over them produces changes, which turns every later edit into a mix of real work and unrelated whitespace. The visible symptoms are empty class bodies written as `{}`, trailing comments padded into columns, and long initializer lists and call arguments packed several to a line past the width the formatter allows. I want these files, including the workflow-button tests, brought to exactly what the formatter emits, with no change in behaviour, so that later diffs carry only real changes.

The test file holds a parameterized suite, PrzyciskPrzeplywu, fed by INSTANTIATE_TEST_SUITE_P with a dozen PrzypadekPrzycisku initializers. Each case names a starting state, two estimates, a button object name, the expected records, and the resulting state and estimate. Those initializers are bin-packed: several fields share a line, and where one case does not fit the wrap points fall wherever the old layout put them. The fixtures PrzyciskPrzeplywu and PrzyciskiOszacowania are declared with empty `{}` bodies. One EXPECT_EQ in GiveBothEstimatesThenTheStateAndKeepTheExpandedView runs past the column limit on a single line.

The cause is layout drift, not a bug. The current formatter rules probably ask for a space inside empty blocks, no alignment of trailing comments, and one argument per line once a braced initializer or call no longer fits. The files are not laid out under the current settings, so the formatter disagrees with them. I will not edit the style by hand. I will run clang-format over the affected files and accept what it produces, so that the result matches the formatter exactly and stays stable when it runs again.

I could instead make the suite readable by hand, for example by aligning the initializers as a table or wrapping the long lines in `// clang-format off`. I reject both. A hand-built table would be broken by the next formatter pass. Switching formatting off around a test table creates an exception that every later author must respect. One field per line is long, but it is what the tool produces. It also makes each field's position in PrzypadekPrzycisku obvious when a case is compared against the struct.

The same pass reaches other files. In the header, the Przeplyw enum's trailing comments are currently padded into a column and will sit one space after each enumerator. The tworzGrupe declaration re-wraps. In the source file, the continuation lines of tworzPrzycisk and tworzPrzyciskPrzeplywu move to line up with the opening parenthesis, and the tworzGrupe call in tworzWidzetPrzeplywu packs arguments up to the width. In the drag-and-drop tests, the przypadki array expands to one field per line and the Prog fixture gets `{ }`. In the type and estimate button tests, a long EXPECT_EQ wraps, a trailing comment loses its padding, and the status-index table in WyborStatusuTest is re-aligned. I still need to run the formatter across the rest of the tree, so that no untouched file is left out of style.

The edge cases are about preserving meaning. Re-wrapping braced initializers must not change field order or merge adjacent string literals. Each multi-element record vector, such as {"S To deliver>Done", "A 3>0"} for delivered and {"S Done>Archived", "A To evaluate>0"} for archive_unestimated, must keep both elements. The name generator lambda, which returns info.param.nazwa, stays the same, so the generated test names stay the same too. The parentheses around the std::vector in EXPECT_EQ must remain, or the macro would split on the inner commas.

No new test is needed, since behaviour does not change. What I will check is that the whole suite builds and produces the same parameterized test names and the same pass results as before. I will also check that running clang-format again on these files changes nothing. That second check is the property worth keeping, ideally as a format check alongside the build.